Several test files each carry their own copy of the same helpers: turning a host path into the platform's Z:-drive, backslash form, and creating and removing a per-test temporary folder named with the process id. These copies can drift apart, and each file has its own cleanup code. We want one shared version of these test helpers that every suite uses, with no change in what the tests check.

In this file `PlatformForm` is defined locally. It puts "Z:" in front of the host path and turns forward slashes into backslashes. The `Files` fixture builds `dir_` under `fs::temp_directory_path()` from the prefix "files_test", `getpid()` and a static counter. It creates the folder in SetUp, and in TearDown it restores the saved current directory and calls `remove_all`. Another suite, the shell one, repeats the same `PlatformForm`, a `Hex` formatter and a pid-named folder, but without the counter. The copies are the problem: any fix to one copy has to be repeated by hand in each.

I plan to use the shared `platform::test_support::PlatformForm` and a `TempFolder` member whose lifetime covers the fixture. That member creates a unique folder and probably deletes it when it is destroyed. `dir_` becomes a const member initialised from `folder_.Path()`, so `folder_` has to be declared before it. Otherwise it would be read before it is built. SetUp and TearDown then only save and restore the current directory. That restore still happens in TearDown, before the folder is destroyed, which matters on platforms where a directory in use cannot be removed. The `<unistd.h>` include goes away. I still need to check that `TempFolder` gives a distinct folder per fixture instance, as the old counter did. The existing tests should pass unchanged.